The file lock is written straight against POSIX: it opens, flocks, stats and unlinks the lock file itself. That keeps it from building on any other system, even though the rest of the I/O code is moving away from direct system calls. I want the lock to behave exactly as it does now: reentrant within a process, waiting up to the given patience, and letting a waiting program start over when the holder removes the file. It should also build on other systems. Lock-file names must come out right for paths with non-ASCII characters, because two callers naming the same file must land on the same lock.

Today FileLock::Acquire keeps a per-process map of held lock paths with a depth count. It loops until a deadline, calling a local TryLock that opens the lock file with O_CREAT, takes a non-blocking flock, and then checks with fstat and stat that the locked descriptor is still the file named by the path. If the check fails, the file was removed by a releasing holder in between, so the attempt counts as Again. Release unlinks the file before closing the descriptor, so anyone who locked the old inode finds it gone and retries. LockPathFor canonicalises the path and appends ".lock".

The problem is that all of this sits in one translation unit that includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. The platform-neutral bookkeeping cannot be compiled without the POSIX parts. The other I/O files are already trading their posix:: helpers for a sys:: layer, and directory listing and stat checks are going behind sys:: calls too. The lock should follow the same split.

I could wrap the existing body in preprocessor branches. But that leaves two systems' worth of locking logic interleaved with the depth map and deadline loop, and it breaks with how the sibling files are being handled. Instead I move only the system-specific pieces behind a small interface in the sys namespace. One call tries the lock once and reports Locked, Busy, Failed or Again. The other removes the file and lets the lock go. The remove-then-unlock ordering is the subtle part, so it belongs in that interface's contract, stated in the header. The inode recheck moves along with the POSIX implementation. The interface keeps an int descriptor, and whether another system's handle fits that still needs a look when that implementation is written.

LockPathFor needs care once Windows is a target. Building a std::filesystem::path from a std::string uses the narrow native encoding, which is not UTF-8 there. So I build the path from a u8string and read it back with generic_u8string, which also gives forward slashes everywhere. This matters because the returned string is the key in the held-locks map, and two spellings of one file must map to one entry. On error it still falls back to the path as given, plus ".lock", as it does now. This is probably byte-identical to before on POSIX with UTF-8 paths.

Beyond this file, the POSIX implementation file has to be added to the build with the moved TryLock, StillNamed and unlink/close code. Tests should pin down several things: a nested Acquire on the same path stays held until the last Release; a second process sees Busy and gives up after its patience; the lock file is gone after release; and LockPathFor keeps non-ASCII bytes intact and yields the same string for equivalent spellings of one path.